When no one installs the render view queries, render textures quietly get no camera viewport, and they keep whatever viewport is current for the back buffer. Nothing reports this. These queries should follow the other null engine interfaces: warn once when they are missing, and appear in the startup listing of what isn't installed.

At the moment the render view queries are a struct of two function pointers held in a global. GetCurrentCameraViewport and GetBackBufferViewport each check for null and return false without saying anything. So a player or test that never calls InstallCameraViewQueries looks like a camera that isn't rendering. Every other engine service in DescribeNullEngineInterfaces is an installable interface with a null implementation, and this one can't take part in that. I'm making RenderViewQueries an abstract class with a name, held in an InstalledImplementation with a NullRenderViewQueries fallback. The null version warns once and returns false without touching the output rect. I'm also adding IsNullRenderViewQueriesInstalled. Then this file only needs one more check next to the others.

Callers in RenderBufferManager and RenderTexture::SetActive change to go through GetRenderViewQueries(). The camera module becomes a class, installed as a function-local static. Tests should cover three things. The null queries return false, leave the rect unchanged and log exactly once over repeated calls. Installing nullptr restores the null queries. The fixture restores whatever was installed before, instead of resetting to empty.